When I reload the records or save a different shared register in the settings, the program asks "Save changes?" even when the record on screen is a new, empty one that nobody typed into. It should ask only about a record that was actually edited, as it already does on closing. When an edited record gets "No", the edit should be dropped and the record shown as stored.

Today both `reloadRecords` and the register-change hook on the settings dialog go through `maybeSave`. That puts the save question to any record on screen, including a new empty one. The test for clearing the shared register scripts a "no" answer and expects exactly one "Save changes?" prompt, which is the noise I want gone. I don't want to change `maybeSave` itself, because its other callers and its refusal semantics probably depend on it. I'll add a narrower helper, `settleEditedRecord`. It returns true at once when `m_editor.isModified()` is false. Otherwise it asks. On "No" it calls `m_editor.discardChanges()` and returns true, and on "Yes" it returns `saveRecord()`. The reload path and `setBeforeRegisterChange` switch to it. The `m_databaseOverride` short-circuit stays as it is.

In this test, clearing the register edit and saving must now show no message at all. The window still ends up with no shared register and a local store holding one record. A new reload test should cover both sides. An edited record with "No" produces one question, shows the other user's version, and is no longer modified. A fresh new record reloads silently and stays new.